The parameters page is too tall and leaves space unused. The scale and setpoint groups for each channel are padded and loosely spaced vertically, so the page wastes height and may not fit the window without scrolling. The top row is also off: the interface group and the timeouts block sit side by side with an empty stretch to their right, and the gray timeout descriptions wrap early into narrow columns. The page should be vertically compact, and the timeouts block should take up the rest of the top row so its descriptions can run wider.

ParamsPage builds a QGridLayout with vertical spacing of 4. Its top row is a horizontal layout holding the interface group, the timeouts widget and a trailing stretch, and it spans three columns. Below that, each channel k adds a scale group in row 1 and a setpoint group in row 2, in column k − 1. Every group has its own inner grid with contents margins of 4 or 6 pixels top and bottom, and vertical spacing of 3 or 4. The unit radio buttons in the scale groups are fixed at 17 px. The decimal-point radio buttons in build_entry have no height limit, so they take whatever the style gives them, which is probably taller than a compact row needs.

There is no single cause. The extra height is the sum of small paddings repeated over every group and every row. The best fix is to trim each of them. Redesigning the page would be too much. I drop the outer vertical spacing to 1 and cut the top and bottom margins of the interface, scale and setpoint grids to 2. I tighten the inner vertical spacing by one pixel in the scale and setpoint groups. I bring the unit radios down to 16 and give the decimal-point radios in build_entry the same fixed height of 16, so the two kinds of radio row match. Horizontal margins and spacing stay as they are, so the width of the columns should not change.

For the top row, the trailing stretch takes the leftover width and the timeouts block gets none. Removing the stretch and giving build_timeouts a stretch factor of 1 lets the timeouts block absorb that space. That only helps if the description labels can actually grow. Their maximum width is 220, so the stretched widget would just fill with empty space. I raise the maximum to 340 and keep the minimum at 160. Word wrap stays on, so narrow windows still work.

The top layout spans only three columns, but the channel groups fill columns 0 to kChannels − 1. If kChannels is 4, the top row does not reach the last column. I make the span 4 so the top row lines up with the full grid. That is probably the real channel count, but I still need to check it. If kChannels differs, deriving the span from it would be more robust.

There are some edge cases. A 16 px fixed height could clip the radio indicator or label text under some styles or larger fonts. The unit radios were already fixed at 17, and these radios have short labels or none, so one pixel less should be fine, but it needs a visual check on the target platform. A margin of 2 under a QGroupBox title also needs a look, so that the first row does not touch the title text.

A test should pin down the layout outcomes, not exact pixels. The top layout should span every channel column. The timeouts widget should get the stretch. The decimal-point and unit radios should report a fixed height of 16. The page's size hint should be no taller than before. Most of the confirmation is manual: open the page, check that it fits without scrolling, and check that the timeout descriptions wrap wider and nothing is clipped.